Code outside the race view cannot get the results of the race currently shown; it would have to reach into the view's table. The race view should hand out the filled rows of the shown race's results tab, so other parts can show or use them.

Today `readRaceDay` reads the race-day and runner files into the slots and returns nothing. `reloadResults` reports whether the race shown has just gained its payouts, but the header gives no hint of how that is worked out. I want a public const `shownResults()` returning a `QList<ResultRow>` of only the filled rows for the race shown. `ResultRow` probably lives in `raceview/payouts.h`, so the header has to include that. A copy is better than exposing `m_table` or slot internals, because callers should not depend on the slot layout.

While I am here, I split the payout reading out of the reload path into a private `reloadPayouts()` that returns true when the shown race gains payouts. I also make `readRaceDay` return how many slots it filled, so `reloadResults` can combine both steps plainly. Every caller of `readRaceDay` needs a look, since it now returns an int. Edge cases are no race shown, or a race with no results yet, where the list should be empty, and rows that are only partly filled. Tests should check that `shownResults` leaves out unfilled rows, and that `reloadResults` returns true only on the reload where payouts first appear.